The open and save benches each carry their own identical loop that pulls "--file PATH" or "--file=PATH" out of the flags before the benchmark library sees them. These copies can drift apart. The flag should be parsed one way in one place, so every bench that optionally measures a given file behaves the same.

Both mains walk argv from index 1. On "--file" with a following argument, they take that argument as the path and skip it. On a "--file=" prefix, they take the rest after the 7 characters. Every other argument is compacted down, and then argc is reset to the kept count. Only after that does runBenchmarks see the flags. If a flag were left in, the library would reject it as unknown. The loop is copied word for word, so any fix, for example for a trailing bare "--file" with nothing after it, would have to be made twice. A trailing bare "--file" currently falls through and is kept, and probably becomes an unknown-flag error later.

I'll put one inline helper in the shared bench header, next to countAnalyses and runBenchmarks. It takes argc by reference and returns the path, or "" when none is given, so each main keeps its own givenFile and its registration check. The header needs <cstring> for strcmp and strncmp. The call has to stay after useHugePages, because that restart passes the original flags on. A test should cover both spellings, a later --file overriding an earlier one, a bare trailing --file being kept, and other flags keeping their order.